Formatting and splitting of "host:port" text is duplicated across the code base. The dial code has its own local helper for joining a host and port, bracketing hosts that contain a colon. The TCP server has separate helpers for joining and for splitting "host:port" and "[host]:port". These copies can drift apart, so error messages and address handling may differ between the dialing side and the listening side. Both sides should use one common way of writing and parsing host/port text, with the same bracketing rules everywhere.

The dial code has a file-local joinHostPort. It puts the host in square brackets when it contains a ':' and then appends ":" and the port. It is used in three places. In connectTcp it builds the address shown in the "dial tcp ...: missing host" and "invalid port" errors. In connectThroughProxy it builds the target handed to HttpConnect. In Dial it builds the "invalid port" error before any proxy lookup. The server code has its own tcpAddrString and splitHostPort, which work the same way. The server side is moving to shared text helpers, JoinHostPort and SplitHostPort, included from base/text.h. This file should use the same join, so I am deleting the local copy and including that header.

The shared JoinHostPort has to accept the host and port as they are used here, as strings. It also has to keep the current bracketing rule: bracket when the host contains a colon, and leave it alone otherwise. If it did anything different, the HTTP CONNECT target for an IPv6 host would change, and so would the error texts. Those texts probably appear in existing tests, so this needs checking. I am leaving the local portNumber where it is. The server file now has its own portNumber that does the same digit-only check, so it is tempting to share that as well. That is a separate step, and keeping this change to the join alone keeps it small.

Tests should check that an IPv6 literal target still produces a bracketed address in both the error messages and the CONNECT request, and that a plain host name or IPv4 address is not bracketed. The dial tests that already cover IPv6 loopback give some coverage through the direct path. A direct unit test of the shared helper would be the more reliable place to fix the exact format.